When a mono-mix box or Single Channel Mode is clicked on a Pravik panel, or a settings file's link part is loaded, the unit can take the new mixer matrix only in part. The answer to the link word can also be lost. The panel then has no reliable way to recover. It should say plainly that the mono mix crosspoints were not written and will be written again when the unit answers, and Save should refuse while that is true. Once the unit answers, the link and mono-mix boxes should reflect the unit, the unit's whole mixer should match them, and Save should work again.

The Pravik values tests already check that a delay or a dropped request leaves the panel naming what it does not know. The mixer is the hard case. One mono-mix or Single Channel Mode click, or the link part of a load, writes a link word and then a whole matrix of crosspoints. That matrix is `mixerInputs` rows by 8 outputs, each an `input_N_output_M_send` object in the device's mixer block. If only some chunks land, or the word's answer comes back late, the unit's mixer no longer matches what the boxes stand for. What I want pinned down is the recovery. The read-back note should end with "Mono mix crosspoints not written: writing again when it answers". Save should refuse with "Save Error: Could not write General data\n\nnot read from the unit". Once the unit answers, the boxes should be read again and the full matrix implied by their word written again, not just the missing chunk.

For the test I need to read the unit's mixer back independently of the form. A small helper in an anonymous namespace can build a crosspoint table from the values the simulated unit holds. I then compare it with the form's `GenerateCrosspointValues()`. I also compare that against the static overload, given the device, the mono-mix part of the expected boxes, the single-channel flag and 2. This keeps the panel from agreeing with itself while the unit holds something else.

The cases cover both failure kinds and every entry point. On the K8, a mono-mix click loses a crosspoint in the first chunk (input 6, output 1). A second K8 mono-mix click has no lost request; instead the unit is delayed by 600 ms, so the word's answer arrives late. On the J3, a Single Channel Mode click loses input 6, output 2. There I also check that the mono-mix boxes are disabled when single mode ends up set. A K8 load loses input 11, output 1, which falls in a later chunk. The load's third message should start with "Load Error: Cannot load Mono Mix data\n\n". Each case lists the expected boxes, links then mono mixes, as the unit holds them afterwards. Each case starts from StereoLink `user_int_1` set to 0 on the unit, so earlier cases leave nothing behind.

The test also checks timing. It serves events for 700 ms and expects the note to still be set. That proves the panel does not give up or wrongly clear the note while the unit stays silent. Then the test lifts the drop or the delay, waits up to 10 s for the note to clear, and expects a save to a temporary directory to return three messages ending in "Configuration Saved".

The clicks have to be real mouse clicks, so that the panel's own click path runs rather than a programmatic `click()`. That exposes a problem in the shared `ClickOn`. It clicks the widget's centre, but a check box laid out wider than its text takes no click in the empty space beside it. So for a `QCheckBox`, `ClickOn` should click the square instead, 8 pixels in and halfway down. Other widgets keep the centre click.

With that fix, the existing panel tests should use `ClickOn` instead of `->click()` for link boxes, mono-mix boxes, Single Channel Mode and Store as Default, in both the Pravik and Zunder suites. There is one exception: the K8 declined-retry step. There I want the bare mouse click with no events processed afterwards. The kit probably reads channel 4 again as soon as the unit answers, because that read names no filter word, and running the event loop would let that read run before the check.